The flag transition-table test leaves three plan operations uncovered: adding an objective, switching the plan type, and setting an objective value under a name that does not exist. Their return codes and state effects in each of the four stages are not pinned down. I want them covered so that regressions in how these calls guard or reset the pipeline are caught.

The TransitionTable test runs each CTavrin call from four starting stages: empty, plan computed (P), model computed (PM) and optimized (PMO). It records the result code and the resulting flags as a string. planAddDesignVar already expects 0 from the empty stage and 12 once a plan exists. planAddObjective is the natural sibling, and I expect it to refuse in the same way but with its own code, 13, leaving every stage unchanged. planSetType with RechschafnerPlan should succeed everywhere and clear all flags back to "---", because a new plan type probably invalidates the computed plan and everything derived from it. That reset is the behaviour I most want locked down.

For planSetObjectiveValue, the existing case with "y1" succeeds on a plan and drops the M and O flags. A bad name such as "nope" should return 1 in the empty stage, the same no-plan result as the valid case. In the other stages it should return 5, probably the same not-found code modelSetDesignVarLimits gives for "x9". The state should fall to P-- as it does in the valid case. If the implementation reports these differently, the library needs a look, not the expectations.